When tabbing through the details panel, an expanded section that is taller than the panel cannot be shown whole. Scrolling it "into view" today does not reliably land on its heading, so the user can lose track of where focus went. A control taller than the panel should be scrolled so that its top shows. Controls that fit should still be shown whole. The keyboard test should check both cases.

Today ScrollIntoView takes the control's top minus FocusMargin and a bottom that adds the height plus twice the margin. It scrolls up if the top is above the view, otherwise down so the bottom fits. For a control taller than the box, the second branch aligns its bottom, which pushes the heading out of sight. The test only checks that the focused widget lies entirely within PropsContainer's rect, which an open section can never satisfy. I want the margin to shrink to whatever room is left, so half of the difference between the box height and the control height, clamped between 0 and FocusMargin. When the span is still taller than the box, I set the position to the top, so the heading shows.

In the test I expand all four sections, and they open with a slide, so I must wait for the layout to settle before tabbing; otherwise the geometry checks race the animation. WaitSectionsSettled probably needs adding to the fixture. The check then splits on height. A control that fits must be fully contained. A taller one must have its top at or below the panel's top and within its first quarter. I also print the offsets to make failures readable. The expected tab order stays the same.